At start-up, the program clears what a killed copy left behind. Beside the store on an ordinary disk there can be a folder with a scratch-like name that belongs to another user (root) and that anyone may enter. Today we only check that this folder and its contents survive. We do not check that start-up writes nothing into it while deciding whose it is. Start-up should not create anything, even for a moment, in another user's folder.

The test ACopyKilledPartWayIsRemovedAtTheNextStart runs the start as an ordinary user and checks four things. Start_as_another_user must return "". The scratch names left in "backup" must be none on the stick and theirs on an ordinary disk. "backup" must hold one name on the stick and two on an ordinary disk, and the day's auto copy must exist. Nothing looks at what happens inside backups / theirs during the start. Because its permissions are set to fs::perms::all, anyone may write there, so a probe, lock or pending file made to learn the folder's owner would succeed. It would go unnoticed, especially if it were removed again afterwards.

I wrap the start in a scope holding a testing::FolderWatcher on backups / theirs, which pushes every name made into made_in_theirs. After the scope ends, I expect that list to be empty. A watcher catches a file made and deleted within the start, which comparing listings before and after would miss. Scoping it keeps it from seeing anything after the start returns. On the stick the folder itself is removed, so the expectation there is only that nothing was created before it went. I also extend the comment above the test to state the rule. The existing expectations on the leftovers and the copy stay as they are.